Text handling for GBK strings is copied across several files. The copies include trimming blanks, folding ASCII case in names, finding the folder part of a path, checking drive paths, and walking runs of two-byte characters. Each file has its own copy, often with its own byte limit and its own header path. I want these rules to live in one place, so the registry store, settings, audio paths and platform code all behave the same way and a fix only has to be made once.

The registry store code currently declares IsSingleByte and FoldedName in this header and defines them next to the parser. FoldedName steps through a name by GbkCharLength and lowers only the A–Z bytes it lands on, which leaves trail bytes alone. FindKey, FindValue, ParseKeyLine and the fuzz harness all call it. Meanwhile TrimBlanks and TrimSpaces are duplicated in three places. FolderOfPath and IsValidAudioPath each step characters by hand to avoid treating a trail byte as a backslash. The registry name limit is a local 260 constant. My plan is to move all of this into the shared gbk_text header, with path checks in a file_path header. This header then includes gbk_text.h and its templates call the shared lowering function, AsciiLowered, which I am naming for what it does.

The lowering has to stay character-aware. A trail byte in 'A'..'Z' must not be changed, or two different names would compare equal. IsUsableKeyPath becomes "empty, or no empty part between single-byte backslashes". It must still reject a leading, trailing or doubled separator while letting a trail-byte 0x5C through. Tests should pin that down, along with case-insensitive key and value lookup and trimming that removes only spaces. Callers that used the old relative include "../../calendar/gbk_text.h" need their include paths checked.